When a refreshed page comes back as a difference or as "unchanged" that does not apply to the bytes we hold, its row is marked to be asked for again whole. Today that request waits for some unrelated later send pass, so the page can sit stale. It should be mailed again at once, whole, with no base.

Today StoreBundle handles a useless difference by calling ForgetBodyHash and RequestAgain on the row. ReceiveLeanReply then returns Stored with only a page count. CMapiSession::RetrievalDone reports the outcome but never triggers sending, so the re-request sits queued. I will have StoreBundle count these rows through an askedAgain out-parameter. The count goes into CLeanReception, which means every brace initialiser, Refuse among them, needs the extra zero. The session should call PostSendPass when outcome.askedAgain is above zero. Getting the count up to the outcome probably also takes a change in the retrieval code in between, which I still need to check. Triggering only on a nonzero count keeps ordinary replies from causing extra send passes.

The test in LeanRoadTest currently forces a send with SendOneRequest, and that hides the problem. Instead it should call TakeRequests and assert that exactly one request was already produced. That request's BaseField for the id must be "-", meaning whole with no base.